The test for the DLL client, and the connection code that collects SimConnect records, still spell the 32-bit record fields with a bare, global `DWORD`. That only builds while some header happens to supply one at global scope, so these files break, or bind to the wrong type, as soon as that global name goes away. The callbacks and the size and kind comparisons should use the `DWORD` that belongs to the `skelvane::simconnect` interface, so they match the library's callback signature exactly and build the same on every platform.

In the test file, `Received` keeps its record kinds and sizes as `std::vector<DWORD>`. The free `collect` callback takes `DWORD cbData`, and `strictLibraryIsDrained` casts `SIMCONNECT_RECV_ID_OPEN`, `kRecvOpenSize`, `SIMCONNECT_RECV_ID_EVENT` and `kRecvEventSize` to `DWORD` for its `QCOMPARE` checks. Every one of these uses the unqualified name. The library types, by contrast, are reached through `skelvane::simconnect`, and the test's `sc` alias exists only inside `strictLibraryIsDrained`. The `Connection::collect` static in the other file has the same unqualified `DWORD` parameter. It probably resolves today only because of some global typedef, and I don't want these files to depend on that.

The plan is to write `sc::DWORD` everywhere in these files. To let the free `collect` and `Received`, which sit outside the test function, use the short form, I'll move the `sc` namespace alias from inside `strictLibraryIsDrained` to file scope, next to the existing `using` declarations. I could spell out `skelvane::simconnect::DWORD` at each use instead, but the file already writes `skelvane::simconnect::SIMCONNECT_RECV` in full in `collect`, and one alias keeps it all short and consistent. A local `using DWORD = ...` would hide where the type comes from and could clash with a global one if one exists.

The callback's parameter type must match the dispatch callback type the library declares, or it won't convert. So the `Connection` callback changes along with the test's. Other code that still names a global `DWORD` probably needs the same treatment and still needs a look. The test's checks stay the same: `kBurst + 1` records, the open record first at `kRecvOpenSize`, then event records each at `kRecvEventSize`, and a call count of at least 3 and under 100. Only the type they compare through changes.